The print preview window holds a reference to the whole mutable program properties object only to read the product name when printing. The UI dialogs should stop depending on the broad properties blob. The preview should need only the printer, so it is simpler to construct and to test.

Today PreviewWindow takes a PProperties reference and keeps it in props_. Its only use is in onPrintClicked, which sets the printer's document name with fromCp1252(props_.ProductName). That makes the preview header pull in app/properties.h, and it forces PrintCommands to carry the properties object just to pass it along. The other dialogs are moving to a narrow const Texts value. The preview does not even need texts, because the program name can come from a platform helper, programName() in platform/text_edge.h. So I drop the properties parameter, the member and the include entirely. I also make the remaining constructor explicit, since it now has a single required argument.

PrintCommands has to change with it. It should construct the preview from the printer alone, and it loses its own props parameter, which means its callers need updating. A test should check that printing from the preview still gives the printer the program's name as the document name, unchanged in the non-ASCII case where the old code decoded the name as CP1252.